Our hand-rolled JSON scanning spells out the same walk over an object's or array's members in several places: the journal log line decoder, the skip-a-container path in the scanner, and the helpers that split a raw object or array into members. The copies have already drifted apart. Some check for end of input and non-string keys with precise messages, others just give up, and the journal decoder carries leftover unused locals. I want one shared member walk so every caller parses and reports errors the same way, while the journal decoder's behaviour and messages stay as they are.

Today `decode_log_line`, once it sees an object, advances past the brace itself and runs its own loop. It skips whitespace, checks for end of input ("EOF while parsing an object"), requires a `"` ("key must be a string"), reads the key, expects `:`, dispatches on the name, and then looks for `,` or `}` or fails with "expected `,` or `}`". `Scanner::skip_container` has almost exactly the same loop, generalised over `{`/`[` and recursing through `skip_value(depth + 1)`. `split_object` and `split_array` repeat it a third and fourth time. The split helpers are looser: they don't check at_end or the quote before `read_string` and simply return false. That drift is what I want gone.

My plan is to give the scanner one templated walker, `each_entry(entry)`, that sits on the opening bracket and calls a callback with the scanner and a decoded name pointer, or nullptr for array elements. It runs with the cursor at the value, and the callback must consume that value. It returns an optional `ScanError`. I'm making it a template and not a `std::function` because this is the inner loop and `skip_container` recurses through it. Passing the name as a mutable `std::string*` lets a callback move it into `set_member` instead of copying, since the walker clears it before each key. The other way to go would be a member iterator object, but that spreads the comma and close-bracket state across calls. A callback keeps the grammar in one function.

In `decode_log_line` the per-member logic moves into a lambda that captures `log`, `has_op_code` and `has_worker_id`. It records `value_start` on entry, which matches the old code because the walker has already skipped whitespace after the colon. `read_op_code` returns a plain message, so I wrap it as a `ScanError` at `value_start`. That keeps the type errors reported at the start of the value, same as before. The worker_id type error still skips the value first and then reports at `value_start`. The outer `fail(e->message, e->offset)` turns any walker error into the same `Error` as before. Afterwards, `object_end = s.offset() - 1` still points at the closing brace, because the walker advances exactly past it. While I'm here I'm dropping the dead `start` locals and `(void)start` casts in `read_op_code` and the non-object branch.

`skip_container` keeps its depth check and becomes a one-liner. Its lambda returns `s.skip_value(depth + 1)`. For the split helpers I'll add a small `detail::split_whole` that checks the opening character, runs the walker, and then requires end of input. This does change the split helpers slightly. Input they used to reject by a failed `read_string` now gets rejected by the walker's explicit checks. The result is still false either way, so callers shouldn't notice, but I'll look at how the callers use them.

Edge cases to keep right: an empty `{}` or `[]` must return immediately without calling the callback. Trailing commas must still fail, because after a comma the walker expects a key or value. End of input mid-object must give the object message, and mid-array the list message. Duplicate keys in the journal line keep the last-wins behaviour of the assignments and of `set_member`.

Tests should pin the exact messages and offsets for the journal decoder. That means a non-integer and a float op_code, a non-string worker_id, a missing colon, a truncated object, a bad separator, a non-string key, and trailing characters. Unknown fields should still be preserved in `fields`. The split helpers need round-trip cases for empty, nested and malformed input, and deep nesting should still hit "recursion limit exceeded".